The kList listview style constant in ContactsTemplate is wrapped in a hanging-continuation layout that does not match how the project formatter now lays out long initializers. The same declaration in the receive-group controls has the same issue. I want both reformatted consistently so that formatter runs stop producing spurious churn, with no change in behaviour.

In ContactsTemplate, kList ORs together WS_CHILD, WS_VISIBLE, WS_BORDER, WS_TABSTOP, LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. The line breaks after LVS_SINGLESEL, and the continuation is aligned under the first operand. That alignment is probably not what the current formatter settings emit. I will break right after the equals sign and put the whole expression on one indented line. The flags and their order stay exactly the same, so the constant's value and the listview's style are unchanged.

I could hand-tweak only this one spot, but RxGroupControls declares an identical kList with the same wrap. Its push_back calls for the group box, name label, edit, config button and member list are also being rewrapped. I am treating this as one formatting pass so the two declarations stay textually identical. Nothing here is behavioural, so there is no new test to write. The only thing to check is that the build succeeds and existing tests still pass.